Stepping onto a WAI instruction in the simulation window freezes the window. Clicking the IRQ button, or "Arrêter", has no effect until the wait ends, and the wait can only end through an input the user cannot give. A step on a WAI should keep the window responsive. The window should show the simulation as running while it waits. When the user raises IRQ, the step should end at the entry of the interrupt handler, and the source pane should mark that line.

Today Controller::step calls Session::step synchronously. Session::step loops on Machine::step. While the machine is waiting after a WAI it keeps calling applyInputs and stepping again until the wait ends. It runs inside the GUI's event handler, so the IRQ press that would end the wait is never processed. The slice machinery used for Run and StepOver already yields to the window between runFor calls. StepOver on a non-call instruction already falls back to a single step through a stepOnly_ flag. I want a real Goal::Step in Session. Session::step becomes begin(Goal::Step) plus runCore. runCore sends Step to a stepCore that takes the cycle limit and the deadline. While the machine waits, stepCore returns TimeSlice or CycleLimit, and it calls endGoal only when the step really completes. StepOver's non-call case can then reuse Goal::Step instead of stepOnly_. Controller::step starts a run with Goal::Step when the machine is waiting. Otherwise it keeps the immediate step. finish must report StopReason::Step for a Done whose goal is Step even though it was running. An edge case is that wasWaiting has to be re-read on each iteration, because each slice re-enters.

For the test, in the window I step three times to execute the WAI, which leaves PC at $0105, then step again. The window should stay running for a moment. Pressing the IRQ button should stop it with PC at $0106 (the handler) and source line 6 marked. At session level, runFor on a Step goal should return TimeSlice while waiting and Done after IRQ. At machine level, short runs cut into a wait must never execute past the WAI.